The explanations for a refused calibration pair live only inside the calibration window's file. Any other caller of the calibration calculation cannot show or log why a pair was refused, such as a command-line or unattended bench run that writes tables without the window. It would have to copy the Russian texts or print nothing useful. The refusal messages should be available wherever the calculation is used, with the same wording everywhere.

Right now TFrameCalib::CalcNewCalib calls ::CalcNewCalib, and if the result is not CalibPair::Ok it passes the result to RefusalText. RefusalText is a switch in the file's anonymous namespace that returns a UTF-8 const char*. The window wraps that in QString::fromUtf8 and shows it in Dialogs::ErrorBox. The mapping covers EqualReferences, EqualMeasured, InvertedGain and NonFiniteTable. BadGain and Ok fall through to the generic "gain cannot be computed" text. Because the mapping is private to the window, nothing outside it can explain a refusal.

I'll move the mapping next to CalcNewCalib and CalibPair, declared in the same header, and have it return a QString directly so callers stop converting. The window then just passes the returned string to ErrorBox. The texts and the fall-through for BadGain and Ok must stay word for word the same, because the window shows exactly these messages today. A test should check each enum value, and the generic text in particular for BadGain and Ok. Other callers that currently report refusals their own way probably need a look to see whether they should switch to the shared text.